The command-line tool has no way to see how a project would come out under a different standard data file. Users want to take a .dh project, evaluate it against another standard file, and get the result on screen or as CSV, XLSX or JSON. This lets them judge the effect of a standards change without editing the project.

Today the dispatcher knows five subcommands in kCommands: check, calc, convert, print and export. Each entry pairs a name with a runner and a help string, and findCommand looks a name up in that table. The main help text, kMainHelp, lists each command with a one-line description. Nothing exists for evaluating a project against an alternative standard file, so "compare" would fall through findCommand as unknown.

The change here is only registration and help text. I add one row to kCommands wiring "compare" to runCompare and kCompareHelp, and a usage entry in kMainHelp: compare FILE.dh --standard OTHER.txt with an optional --csv, --xlsx or --json output, or - for standard output. runCompare and kCompareHelp still have to be written, probably in the same cli namespace next to runExport, and declared wherever the other runners are. Putting it in the existing table keeps per-command help and lookup consistent, so no special case is needed in the entry point. A test should check that findCommand("compare") resolves, that the main help mentions it, and that a missing --standard is reported as an error and not as an unknown command.